When a loaded gauge has a very long name, or throws an exception with a very long message, panelhost's error lines can grow without limit. If that name or message contains an ESC or other control characters, they can reach the terminal and be acted on. We want every message that names a gauge or quotes what it threw to stay short and inert. That covers the frame loop's calls, the host's own checks, the host's end and the process's end. A single bad module should not be able to flood or scramble the operator's terminal output.

As I understand it, panelhost currently builds its error lines by pasting the gauge's name and the exception's what() text straight in. That happens in the frame loop's calls, the host's own consistency findings, the drawing path, end() and the destructor. Today's tests only use tame fixture names, so nothing pins how a hostile name or text would come out. A gauge named with 211 characters, including an ESC, and throwing 6,000 characters with an ESC and a backslash would probably go out verbatim. I still need to confirm every place in the host that formats a gauge name or a caught exception.

The rule I want is one quoting rule used everywhere. It keeps the first 60 characters, writes each character a terminal would act on in escaped form (ESC as \x1B), writes a backslash as \\, and then appends "..." when the text was cut. Escaping the backslash matters. The thrown text deliberately contains a literal "\x1B" after the real ESC, and without doubling the backslash the two would look identical in the output. I prefer escaping to stripping, because an operator reading the line can still see what the module actually said. Cutting at 60 characters keeps every message, prefix included, far under the 300-byte ceiling the tests assert.

For the fixtures, I need a module that throws from each entry point the host calls, plus a twin that calls exit() and one whose global constructor throws. The name and thrown text belong in a shared fixture header so the module sources and the tests agree on them. Those modules and the header still need to be built and wired in. The load command finds a gauge by its file name, so the test copies the chosen module, under the gauge's name, into a fresh temporary folder. I don't want to park a file with an ESC and 211 characters in its name inside the shared fixture folder. So run_panelhost gains a modules folder argument that defaults to FIXTURE_DIR, which leaves the existing callers untouched.

The edge cases follow the paths the host already distinguishes. Pre-initialize, pre-update, an element callback, pre-draw and a mouse rectangle callback each carry their scenario line. Pre-kill thrown at the normal end is reported without a line number. Pre-kill thrown while the host is ending after an unknown command is folded into the parenthetical "and as the host ended". The exit() case ends the process from within the gauge, and the constructor case fails at load. Each must exit with status 2 and print exactly one line with no ESC.

The host's own findings need a direct test through the Host API, because no scenario can provoke them. I can change element 2's kind, clear rectangle 1's callback, or ask for a missing element 9, and each message must start with the quoted name. The "changed its kind" finding must read the same from run_frame and from render_gauge.

Finally, end() throwing pre-kill must give the quoted text. A host that is only destroyed, with end() never called, must print that same line to stderr prefixed with "panelhost: ". This shows the destructor goes through the same quoting rule and does not keep a raw path of its own.